The SDL platform cannot shape the game window the way games ask. Today a game cannot switch the window's border, resizing or stay-on-top at runtime. It cannot go full screen, read back where the window sits and how large it is, or set a smallest size. It cannot hide the cursor, learn where the mouse last was, or move the mouse. A display mode a game asks for is only remembered and never applied. Games cannot test whether a mode exists, or drop the requested mode. A very large requested window size is also passed to the desktop as it is. All of these should work on SDL.

Right now CPlatformSDL creates windows and sets their size and position. Window_SetBounds clamps width and height only from below, to at least 1. Display_SetMode just stores the request in m_wantedMode and writes a trace line; nothing ever reads it back to change the screen. The interface is gaining window-shape, mouse and display-mode entry points. Their defaults in IPlatform remember only the mouse position, which lives in m_defaultMouse. So the SDL backend has to override them to make them real, and the fake platform keeps working through the defaults.

Style comes first. I keep the three style bits, kWindowBorderless, kWindowResizable and kWindowOnTop, in w->flags and ignore every other bit of the argument, as the interface comment says. Each bit then maps to SDL_SetWindowBordered, SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop. Window_GetBounds reads the position and size from SDL and returns false for an unknown id. Window_SetMinimumSize has to clamp to at least 1, because SDL refuses a limit of 0 and would silently keep the old limit; that is how "0 x 0: any" turns into 1 x 1. For the upper end I clamp to 32767 per side, and I apply the same clamp in Window_SetBounds, because desktops reject larger sides.

Full screen is the interesting part. Each RWindow gets a fullscreen flag, defaulting to false and passed explicitly in Window_Create's initializer. A single ApplyFullscreen helper decides how to do it. If the window is not full screen, it just leaves full screen. If a mode was asked for (ModeWanted: any field above 0), it builds an SDL_DisplayMode. Unset fields are filled from the desktop mode, the format is always the desktop's, and SDL_GetClosestDisplayMode picks the real mode before SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN are tried. Exclusive mode is the right choice here because SDL restores the desktop mode on its own when the window leaves it or closes. That matches the interface promise without me tracking the old mode. If any step fails, I write a trace with SDL_GetError and fall back to FULLSCREEN_DESKTOP, which keeps the desktop's mode. The bits-per-pixel request is not mapped onto a format. Display_SetMode and Display_RestoreMode both re-apply the helper to every window that is currently full screen, so a mode change takes effect at once. RestoreMode first clears m_wantedMode to its default.

Display_TestMode changes nothing. It checks the desktop mode first and then every mode that SDL_GetNumDisplayModes lists on display 0. Fields of 0 or less match anything, and bits per pixel come from SDL_BYTESPERPIXEL times 8. This only looks at display 0, the same as the rest of the file.

For the mouse, I record window, x and y from mouse motion and mouse button events in m_mouseWindow, m_mouseX and m_mouseY; the window is 0 until the first event. Mouse_Warp calls SDL_WarpMouseInWindow and then also overwrites those fields, because the interface says a warped position counts as the last position. Relying on the motion event that SDL may or may not send would not guarantee that. Cursor_Show maps directly to SDL_ShowCursor.

Testing SDL itself is hard in CI, so the tests should pin the interface defaults through the fake platform. Mouse_Warp followed by Mouse_LastPosition should return the same window and coordinates. Before any warp it should return window 0. The default Display_TestMode should accept the desktop mode, accept zero fields, and reject a mismatched width. Where a window can be created, worth checking: an oversized Window_SetBounds is clamped, and a minimum size of 0 is clamped to 1 x 1 rather than leaving the old limit in place.